When the map already shows as many blast effects as it can, a rocket attack or an atomic bomb still adds its own blasts on top. Blasts from any source should stop at the map's limit, so the map never holds more than it can show.

The test AnImpulsesBlastsAreAsManyAsTheMapCanShow already fills the map through AddImpulseBlasts and expects SpriteCount to equal MaxBlastsOnMap. That path probably caps itself. The rocket and atomic bomb handlers, though, appear to go through TGameHappenings::AddBlast. AddBlast creates a sprite from BlastFactory every time, whatever the map already holds. So a full map can grow past the limit.

I'll put the guard inside AddBlast. It returns early when FMain.engineEffects().SpriteCount() is at or above MaxBlastsOnMap. That covers every caller at once, and no new source can forget the check. The declaration's comment needs to say that no blast is added while the map is full. The test should fill the map, then fire OnRocketAttack on Warsaw and OnAtomicBomb on Berlin from Germany. It then checks that the count stays at MaxBlastsOnMap both before and after MoveSprites.